The sources have drifted from the project's formatting style. In this file, the continuation lines of the item-name table are indented a few columns past the opening brace they should line up under. A short `return Fill(...)` call is wrapped over two lines even though it fits on one. Other files show the same drift: unsorted include blocks and wrapped calls or strings broken at odd places. I want the formatter's output and the checked-in code to agree again, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the `kItemNames` table opens its brace on the declaration line, and its first element sits right after that brace. Every following `TONALIS_TEXT(...)` entry is indented a few columns further right than that first element. The table is probably a leftover from when the declaration was a little longer, or from a hand edit, and the formatter's bracket alignment no longer matches it. In `NotACheckState`, the `Fill(Message(kNotACheckState), {...})` call is split after the first argument, although the whole expression fits within the configured column limit when written on one line.

Neither of these affects what the code does. The table still holds the same strings in the same order: the four output power-on states, the IDs, the CW items, the Output 2 timer and the battery items, commands 0 through 15, and the programming port. `ItemName` still indexes into it, and `NotACheckState` still fills the same three placeholders: the line number, the item name and the printable excerpt. The trouble is only that running the formatter over the file produces a diff. That makes any real edit here harder to review and invites accidental reformatting inside unrelated changes.

I want to fix this by running the project's formatter with its existing configuration, not by hand-tuning whitespace. Hand-editing only this file would leave the same drift elsewhere, and the next formatter run would bring it back into someone's unrelated change. Changing the formatter configuration to match the current indentation is the other option. That would be the wrong direction, because most of the codebase already follows the configured style, and these spots are the exceptions. With the formatter deciding, the table continuation lines line up directly under the first element after the brace, and the `Fill` call collapses onto one line because it fits.

The same pass touches other files, and I should accept those results rather than cherry-pick. In the CLI sources, wrapped `setApplicationDescription(CliTr(...))` calls get rebroken so that `CliTr(` opens on the continuation line. The long `kStoppedNotReleased` string now breaks after `TONALIS_TEXT(`, and the `QCommandLineOption` constructors are rewrapped. One include block gets sorted alphabetically. Elsewhere a too-long `tooLong` lambda line gets wrapped, and a short `if (size > maxBytes)` return is joined onto one line. The include reordering is the only part that could conceivably matter beyond whitespace. It is probably harmless, but it is worth confirming that no header in that block depends on being included after another.

For edge cases, I need to make sure the formatter does not reflow the contents of the translatable strings. The `TONALIS_TEXT` and `CliTr` literals are likely keys for translation lookup, so any change to their text, including how adjacent literals join, would break the lookups. Splitting adjacent string literals at different points would be fine since they concatenate identically, but here the string boundaries appear untouched, only the surrounding indentation. I also want the build to stay warning-free, since nothing semantic changes.

No new behaviour needs a test. The existing tests that exercise configuration reading, the not-a-check-state message and the CLI help texts should pass unchanged, and that is the evidence that this is layout only. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this kind of drift from coming back.